When a window has unsaved input, every pick of another entry in the entry list asks whether that input may be given up, even when the chosen entry would keep it, such as a placeholder row standing for the input itself. Users get a needless discard prompt, or lose input by answering it. The window should be able to decide, for each entry being picked, whether the pick actually replaces its input, and ask only then.

Today EntryView::mayReplaceInput takes no argument and calls unsaved_ with no argument, so the window can only say "I hold unsaved input" in general. Every route that shows an entry goes through this check: the item-changed handler, showHighlighted, settle and clickEntry. Each route already has the target item `it` in hand. The window cannot tell that showing a particular row, probably a placeholder for its own pending input, would keep that input, so the prompt comes up for it too. I will pass the item into mayReplaceInput and change unsaved_ to take a QTreeWidgetItem*, so the window's callback can answer for that one entry.

Rather than break every caller of SetPickReplacesInput, I keep it and have it wrap a nullary callback in one that ignores the entry. An empty callback has to stay empty, so "none: picks never ask" still holds. A new setter takes the per-entry callback directly. Windows that want the placeholder behaviour still need to be moved to it. A test should show that a pick of the entry that keeps the input raises it with no prompt and no drop. A pick of any other entry should still prompt, and on refusal go back to the shown entry.